A channel record exposes its samples, sample count, min/max/mean statistics and revision as plain public fields, so every producer has to remember to set the count, fill the samples and then call the statistics update by hand. Forgetting a step leaves a record whose count, statistics or revision no longer match its samples, and nothing catches it. I want the record itself to keep these consistent. The export tests should then build and read records only through that supported interface, with their expected output unchanged.

Today the export test helper `Make` builds a record by assigning `count`, moving in `samples` and calling `UpdateChannelStatistics`. `Fields` and `Summary` read `r.count`, `r.maxIndex`, `r.minIndex` and iterate `r.samples` directly. `Awkward` writes `count = 1000` onto a record with no samples, which is deliberately inconsistent: a declared length with nothing acquired. That the test can write this is exactly the weakness. Any caller can do the same by accident, and `samplesRevision` is only bumped when someone remembers to call the update.

I am making samples, count, statistics and revision private to `ChannelRecord`. Every change to the samples then goes through `TakeSamples`. It swaps the vector in, recomputes or accepts the statistics, and draws a fresh revision from a global atomic counter. That counter makes revisions unique across all records, and a copy keeps the revision of the samples it copied. I could keep the public fields and add checks, but the code already has `TakeSamples` and `ComputeStatistics` as the one correct path. Routing everything through member functions removes the forgotten-step problem entirely.

The empty-record case needs care. `TakeSamples` sets `count_` only when the samples are non-empty, and it clamps to the `uint32_t` maximum. An empty record therefore keeps whatever count it had. That is why a separate setter for the count is still needed for the "vide" channel that `Awkward` and the MAT example build. Readers switch to `count()`, `samples()` and `statistics()`. Since `samples()` now feeds spans elsewhere, I probably need `Values` in the other tests where a vector comparison is wanted. Here, plain range-for over `samples()` and `.size()` on it are enough.

In this file I replace the hand-built setup in `Make` with a shared test helper, `testing::SetSamples`, and move `Awkward` to the count setter. The `Fields`, `Summary` and numpy-comparison code move to the accessors. Other test files that build records need the same edits, and non-test callers of the removed free functions still need a look. The tests should pin down that exported bytes are identical to before: count, acquisition time, max/min indices and every sample's bits. They should also keep the declared count of 1000 on an empty channel surviving export.